The input tests check that steady frames allocate nothing by counting allocations through the sanitizer runtime's malloc hook. That counting machinery sits in this one test file, hand-rolled with global flags that each test has to switch on and off. Other tests want the same "this path allocates nothing" check, and copying the hook setup would spread fragile global state around. The allocation counting should be reusable by any test. Counting should also stop reliably when a scope ends, even if an assertion bails out early. The input test should keep checking exactly what it checks today.

Right now the file declares a weak `__sanitizer_install_malloc_and_free_hooks` and keeps two file-scope atomics, `g_counting` and `g_allocations`. It installs the hooks once through a static in `AllocationCounterReady`. `SteadyFramesAllocateNothing` resets the count by hand and sets `g_counting = true` around the probe allocation and again around the steady frames. It clears the flag afterwards. If `ASSERT_EQ` fails in the probe block, the function returns with `g_counting` already false, because the flag is cleared before that check. It is also private to this file, so no other test can reuse it.

I want a shared test-support header, `tests/support/AllocationCounter.h`, with a `bvtest::AllocationCounter` RAII object. Building one zeroes the count and starts counting, `Count()` reads it, and destroying it stops counting. A static `Available()` replaces `AllocationCounterReady` and still does the one-time hook install and reports whether it took. I choose a scoped object over a plain function that returns a global counter because the scope ends counting on every exit path, early returns from gtest assertions included. That also keeps the start/stop pairs from drifting apart when several tests use the counter.

In the test, I wrap the probe in its own block. That way the probe counter is destroyed before the frames warm up, and the main `counter` starts only after the four warm-up `Frame()` calls, the same point the flag was set before. The main counter lives to the end of the test body. That stretches its scope past the point where the flag used to be cleared, which only covers `EXPECT_TRUE(Stylus().pressed)`, and that check should not allocate.

One open question is nesting. Two counters alive at once would share the same global, so I either document that or avoid it. The skip when `Available()` is false stays the same, with the same message. The probe still has to prove that one `new char[3]` counts as exactly 1, so the counter can't pass trivially. The steady-frame expectation stays at 0.